The recording delegate in our scan tests tells whether the scan thread waited for each window operation by assuming that every operation arrives in its own posted hand-off. That assumption no longer holds once one posted event can carry several operations, for instance when progress updates are batched. The wait judgement then drifts out of step with the posts. Waits should be judged per hand-off, and every operation in a hand-off should share that answer.

Today `recordWindow` bumps `delivered` once for every window-thread operation and passes that index to `judgeWait`. `judgeWait` compares it against `postStamps`, which the dispatcher fills once per post through `notePosted`. The scan loop is moving to a progress reporter that probably posts several operations together and flushes at the end. With one post delivering many calls, the per-operation counter runs ahead of the post count, and every later judgement reads the wrong stamp. The fix is to count where a post actually lands. I'll override `event()` and treat each `QEvent::MetaCall` as one hand-off, which is probably the event that `MainThread::run` posts; that still needs a check. All other event types pass straight to `VupDelegate::event`.

Inside a hand-off I store `currentHandOff` and reset `currentWaited`. The first operation computes the judgement lazily, only when `judgeWaits` is set, and the rest reuse it. After dispatch, `currentHandOff` goes back to -1, so window calls made outside a posted event get no judgement at all. The class comment should talk about hand-offs rather than operations. A test should post one event carrying several operations and check that they all share the same waited value. It should then check that the next hand-off is judged against the next post stamp.